The fuzz harness that feeds inputs to the text-file reader keeps only the path of its in-memory file. On every input it recovers the descriptor by slicing the number off the end of that path and parsing it. That round trip is fragile and hard to read. The harness should hold the descriptor and the path together, so each input is written straight to the descriptor and read back by name.

Right now MemoryFileName creates a memfd once and caches only the string "/proc/self/fd/" plus the fd number. LLVMFuzzerTestOneInput then runs rfind('/') and std::stoi on that string to get the descriptor back, then uses ftruncate and pwrite on it. Finally it calls MemoryFileName() again and passes the result to viewer::ReadTextFile. Rebuilding the fd from text costs a parse on every run and hides a simple fact, that the path is derived from the fd. It also depends on the path format never changing. One option is to keep the fd in a second static next to the name. Two separate statics could drift apart, though, and would need two lazy initialisers. One small struct holding fd and name, built in the same lambda, keeps them tied together.

So I'm adding a MemoryFile struct with fd and name, and renaming the accessor to TheMemoryFile. It still uses a single function-local static, so the memfd is still created once with MFD_CLOEXEC and checked with FUZZ_CHECK. The per-input work stays the same: truncate to zero, pwrite the whole input at offset 0, then read it back through file.name. An empty input should still work, since pwrite then writes zero bytes and the size check passes. No other code probably refers to MemoryFileName, but I'll grep for it to be sure. The existing comparison of the read text against the expected text is unchanged. A run over an ordinary corpus should still pass with no FUZZ_CHECK failures.